The login dialog has two problems. First, if someone types a company code in the wrong case, such as "merkez" when "MERKEZ" is listed, the combo box quietly accepts it as the listed code once the field is left. The code should only match when typed exactly. Second, when the database settings file is missing, or names no data folder, login goes ahead and fails later with an unclear error. The user should instead get a clear message saying which file to create or fix and what line to put in it.

Right now `cxComboBox1` is editable with `NoInsert`, and its default completer matches case-insensitively. Leaving the field therefore completes "merkez" to the listed "MERKEZ", and a wrong-case code is accepted without anyone noticing. I'd rather not write a custom validator or filter the entered text afterward. The simplest fix is to make the existing completer case-sensitive with `completer()->setCaseSensitivity(Qt::CaseSensitive)`, which needs `QCompleter` included. A test should type a code in a different case and check that the combo does not turn it into the listed one. The login test is probably getting a data-driven case for this.

In `prepare()`, `DbSettings::load()` reads `Veri_Yolu` and we then go straight on to set credentials and open the company database. With an empty data folder, that open fails deep in the engine. `DbSettings` now has `problem()`, which returns a Turkish message naming the ini path and the `[DB_YOL]` line to write. It distinguishes a missing file from a missing key and returns empty when the folder is set. I check it right after reading the folder and throw a `DbError` with that text, so the existing error display shows it before any database access. That means including `dberror.h`. A test should load settings that exist but lack the key and check that the message names the key. The existing missing-settings test should still show an error.